During a firmware update the USB window's progress label gets repainted for every exchange, often hundreds of times, even when the window is hidden or minimised or nobody is looking at the label. Each repaint resets the palette and redraws the label, which slows the update for nothing. When the label is out of sight, it should show only the state an exchange ends in. Once it is seen again, it must match the link. When it is visible, it must still follow every step as it does now.

Right now UsbWindow connects Link::label4Changed straight to refreshLabel4. That slot asks the link for label4Color() as a string, compares it with "yellow" and "green", and calls paint() every time, even when the colour is unchanged. It then sets the text and repaints if the window is visible. An update runs hundreds of exchanges, and each one fires several label changes, so a hidden window still does a palette set and a text set for every one. The buffer connection already skips work when details_ is hidden. The label needs the same treatment, but it can't be skipped outright, because its final state has to be right.

The link now offers exchanging(), which becomes false by the last progress-label change of an exchange. So I refresh when label4_ is visible or when !link_.exchanging(). A hidden window then picks up only the state the exchange ends in. It also needs a refresh when it is unhidden, and setDetailsShown(true) and showEvent already catch up the buffer and diagnostics, so adding refreshLabel4() there is cheap insurance. label4Color() now returns a ProgressColour enum instead of a string. I switch over it, with Unset mapping to white like before, so the string comparisons go away. I also keep label4Painted_ so paint() runs only when the colour really changes, since setting a palette costs something even when nothing changes. That member has to be declared in the header.

A test should drive two exchanges with the window shown and with it hidden. Shown, every intermediate background and text should be seen. Hidden, only the final green "Fin de l'envoi ." state should be seen at each change. In both cases the fields must end up matching the link.